The auto-turn mode only pages. It waits out the interval and then turns the page. In the new scrolling way of reading, it should move the view on smoothly instead, a screen's height each interval. It should stop with a status message at the end of the book, and it should show its speed in lines per minute. That lets scroll readers read hands-free.

Today check() asks turn_.due(now), turns the page with nextPage() and moves the countdown line. The pageChanged handler restarts the countdown for any page shown. In scrolling mode, none of that fits. There are no pages to wait out, a countdown line means nothing, and a scroll moving the top line would keep resetting the countdown. So when reader_.renderer().scrolling is set, I skip the countdown in pageChanged and hide the line. I also have check() hand off to a new scrollOn(now).

scrollOn keeps the last frame's time in scrolledAt_ and carries the fraction of a pixel in scrollCarry_. Moving a fixed step per tick instead would drift with timer slack and round slow speeds to nothing. The speed is viewHeight pixels per interval, with viewHeight held to at least 1.

Elapsed time is capped at kLongestScrollFrameMs, so a frame held up by a dialog doesn't jump the view. The timer is re-armed at kScrollFrameMs, about 60 frames a second. When the view's scrollView returns false, I stop and report the end of the book.

Tests should pin down three things. Advancing the injected clock should move the view by the expected pixels, including the carry. A long gap should count as only the capped frame. The mode should stop at the end.